The folder-browse dialog ignores its Root setting. The header says an empty or non-folder Root means the whole file system, so a set Root is meant to limit the tree. In practice the tree always starts at "/" (or at every drive on Windows), and the field is kept only for the option sets of other platforms. Callers that want the user to pick from under one folder get the whole disk. When Root names an existing folder, the tree should show that folder as its single top. Otherwise it should keep showing the file-system tops as it does now.

Right now the FolderModel constructor builds its tops itself. On Windows it probes drives A: to Z: and keeps each one that directoryExists finds. Everywhere else it pushes "/". It is never told about TBrowseDialog::Root, so that field has no effect. The dialog's comment even admits this, saying the tree always starts at the top. The fix is to pass the root into the model. The dialog already converts text to bytes with toLocalBytes, so it can hand over toLocalBytes(owner.Root).

I'll add a root parameter to the constructor. When root is non-empty and directoryExists accepts it, the model gets a single top whose name and path are the root with its trailing delimiter removed. Otherwise it falls back to the current drive/"/" logic, which I'll move into a small fileSystemTops helper so the constructor stays readable. I'd rather keep this choice in the model than have the dialog filter or re-root the view with setRootIndex. With re-rooting the model would still hold the whole file system, and indexOf would happily resolve paths outside the root.

A rooted top changes indexOf. Today it matches a top when the wanted path's first top->path.size() characters compare equal through sameName. That was fine for "/" and "C:\", because both end in a delimiter. A root like "/tmp/abc" has no trailing delimiter once trimmed, and the current check would treat "/tmp/abcd" as lying under it. So I need an isUnder test. The path matches when it equals the top, when the top ends in a delimiter, or when the next character of the path is a delimiter. Paths outside the root then return an invalid index instead of landing on a wrong node. A root given with a trailing delimiter and one given without should behave the same, because both sides have it stripped.

Separately, subfolderNames carries a prefix argument and a hidden-if-dot rule. Both callers pass an empty prefix, so neither is used. The folder.empty() fallback to the delimiter is dead as well, since callers always pass a real folder. I'll cut the function down to subfolderNames(folder), which returns the non-hidden directories. I'll update the header comment, the model's list(), and the dialog's complete(). I still need to check whether anything else calls it. The dialog's Root comment should lose the "kept for other platforms" remark, and the tops_ comment should mention the root.

For the test, in the existing browser case I'll set Root to the temp dir. Then I'll check that the model has exactly one row, that its path is the temp dir without a trailing delimiter, and that the listing under it and selection through indexOf still work. That test needs platform/Path.h. It would also be worth checking that an empty or missing Root still gives the file-system tops.